In both the football and rugby scorer/passer dialogs, the "Commentaires sur le match" label shows as fixed French text whatever language is selected. It should follow the chosen language, as the neighbouring labels already do, so the match-comment caption no longer stays French in translated interfaces.

Right now Tf_PasseursFoot::Prepare and Tf_PasseursRugby::Prepare give Label12 a literal string, while other captions such as Label11 go through Texte with an id and a French default. The comment above them says text 919 of the language files names the substitutions, so the comment label cannot reuse that id. It keeps its own caption, which today means hard-coded text. The fix is to give the caption its own language-file text, 3907, with the current French as the default. That way nothing changes when the entry is missing.

Both forms share one id so the wording stays the same, and the existing comments about 919 and 514 remain accurate. The same id 3907 still needs to be added to each language file, next to the other new entries such as 3906 and 3908. A test should check that Label12 shows the translated text when a language defines 3907, and the French default when it does not.